Some GigE cameras name their pixel formats in ways the driver's format table does not know, for example a vendor-prefixed "VendorMono12p". The driver then ignores those formats, even though the numeric value behind the name is a standard one it could handle. The session should recognise an offered format by its numeric value when its name is unfamiliar.

Right now the session reads only the names of the available pixel formats, through arv_camera_dup_available_pixel_formats_as_strings. Session::pixelFormatFor passes just those names to qrn_gige::pixelFormatFor, so selection works by name and nothing else. The format table now carries a numeric code per row, and both pixelFormatFor and findPelFormat can take codes. To use that, I also read arv_camera_dup_available_pixel_formats right after the names and keep the codes in pixelFormatCodes. Each code has to line up with its name, so I keep the codes only when their count matches the name count. Otherwise the vector stays empty, which the header describes as "unread", and matching falls back to names alone.

Callers such as imageSources need the code for one chosen name, so I add pixelFormatCode(pf). It walks both vectors up to the shorter length and returns 0 when nothing is found, which findPelFormat reads as "no code". Tests should pin down two cases: pixelFormatFor with {"VendorMono12p","Mono8"} and codes 0x010C0047/0x01080001 picking VendorMono12p for grey16, and the converter resolving Grey12 from that code.